The composite page does not show a composite yet. Today it shows a "coming soon" note in place of the wheel. Its lists and Sabian text are just chart one's, and the CalcAll paths that should produce progressed or directed charts ignore them and compute a plain natal chart. Users need three things. First, a real composite wheel of charts one and two. Second, the option to draw chart one or chart two around that wheel, with the chart drawn around kept from one calculation to the next. Third, progressed or directed charts for the other slot, computed from that slot's natal chart and its birth place, in their own colours when laid over another chart.

Right now CalcAll reads the active slot's input, maps the composite page onto chart one and calls ComputeChart with the entered instant and place. The first line of SabianListText and SlotDrawInput does the same mapping, so anything shown on the composite page is really chart one. Nothing calls a composite step. The comment "Derived charts (progression, direction) replace instant and place here" marks where derived charts should go, but no code sits there yet. The compSyn parameter is accepted and then ignored.

For derived charts I want a setup step that tells CalcAll whether this calculation is a progression or direction. If it is, the step also supplies the other slot's natal instant and birth place. CalcAll then builds a derived request from the other slot's planets, the natal Julian day, the target instant and the natal place, and calls ComputeDerivedChart instead of ComputeChart. The chart's place becomes the natal place. A derived chart has to take two things from the natal chart rather than the target instant: the year used for selection checks, and the calendar flag in the chart data. Otherwise date-dependent checks would look at the wrong year. I also record on the chart slot that it is derived and what its natal Julian day is. That lets the list search, which will hook in at that point later, skip derived charts.

For the composite, I run the composite step after chart one or chart two is calculated, and only when reCalc is false. That matches the header's promise that reCalc keeps the composite. When the step succeeds I draw the composite slot, refresh its side panel and emit SlotCalculated for it. The side panel should keep the last clicked body when that is a valid planet index (greater than 0 and below 200), and fall back to the Sun (1) otherwise. The composite page itself still computes chart one exactly as chart one's page would, so chart one's list always matches its own page. Because of that, the writes that used to target the slot (wheelOffset, DrawSlot, ShowContext) now target chartId, and I copy the chart data onto the chart slot as well.

Drawing the composite gets its own CompositeDrawInput, rather than more special cases inside SlotDrawInput. Its partner is chart one or chart two depending on the composite slot's compSyn. I drop the partner unless its planet list is full size, so a chart that has not been calculated is never drawn around the composite. The partner's colour comes from a small helper that looks at the first entry of the partner list: progressed colour, directed colour, or the plain partner colour. An empty list gives black. Normal slots use the same helper, so a progressed second chart laid over the first is coloured correctly too.

compSyn needs a sentinel. If its default stayed 0, every ordinary recalculation would clear the chart drawn around the composite. So the default becomes -1, meaning "keep the one drawn so far", and only values of 0 or more are stored. The declaration and its comment in the header change to match, and CompositeDrawInput is declared there. SabianListText can now use active_ directly, so the composite page lists the composite's own symbols. The UI change (the composite panel, the radix button, the around buttons) belongs to the chart page.

Tests should cover several cases. Calculating chart two while chart one exists refreshes the composite, and a reCalc does not. Calling CalcAll with the default compSyn keeps an earlier setting of 1 or 2. A composite whose partner chart is missing or incomplete draws with no partner. A progressed chart uses the natal place, the natal year for selection checks and the natal calendar flag, and it carries the progressed colour when drawn as a partner.